When the service stops, the worker thread that sends the RAID out-of-band storage device tree to the OS is cancelled. This usually happens while it waits for the next request after sending an answer. At that point the answer text it built is still outstanding. Its release depends on the cancellation unwinding the thread's stack through the blocking send-and-wait call, which is fragile. Stopping in that wait should leave no answer allocation unaccounted for in the traced allocator, and it should not rely on unwinding through that call.

Today each pass builds the answer with buildTreeAnswer and wraps it in a unique_ptr with a deleter that calls traced_free. The comment says the text is released even when the thread is cancelled while sending. The thread spends most of its life blocked inside sendResponseAndWaitForNewTovaRequest, and that is where a stop catches it. The deleter only runs if pthread cancellation performs a forced unwind through that call and its callees. Those callees probably include C-level code whose unwind behaviour I can't rely on. If the unwind doesn't happen cleanly, the text leaks or the process may terminate during stop.

So I'll stop tying ownership to the stack. The in-flight answer goes into a file-scope pointer, gAnswerInFlight, set right after the build and cleared by a small releaseAnswer helper after the send-and-wait returns. A thread cancelled in the wait then leaves the buffer reachable, with nothing to unwind. That also makes the <memory> include unnecessary. It assumes a single worker thread runs this loop; if more than one can run, a single global slot would be wrong, so I need to confirm that. The empty-answer branch stores a null pointer and still calls releaseAnswer, so I should check that traced_free accepts null.

What else has to change: releaseAnswer is file-local, so the stop path in this file probably needs to call it after the thread is cancelled and joined, and never while the thread is still running. A test should stop the service while the worker is blocked waiting. It should check that traced allocations balance afterwards and that stopping completes without a crash.